Message-box styles and results are plain ints today. Any number is accepted where a style is expected, a result can be compared against a bare literal, and a style can be mixed up with a result without the compiler noticing. The scripted test toolkit already checks raw values such as 36 and returns 1 or 7. I want styles and results to be distinct types that cannot be confused with each other or with integers. The classic numbering should stay as it is, and call sites should read clearly.

Right now MsgStyle and MsgResult are namespaces of inline constexpr ints. messageBox takes an int style and returns an int, and so does the pure virtual showMessageBox. So the type system does not stop a caller from passing MsgResult::Yes as a style. ScriptedToolkit's override compares style against the literal 36 and returns 1 or 7 directly, which shows how easily the named constants get bypassed. The int also documents nothing in the signatures.

I'll turn both into scoped enums with the same underlying values: 0, 16, 36, 48, 64 for styles and 1, 6, 7 for results. I keep those values because the numbering is the classic one and other code may still rely on it. A plain unscoped enum would still convert to int silently, so enum class is the point. messageBox and showMessageBox change their signatures together, so every override has to follow. That means QtToolkit's declaration and definition, the no-op test toolkit (which returns MsgResult::Ok), and ScriptedToolkit. In ScriptedToolkit the answers deque becomes a deque of MsgResult and the literals become named values. RecordedBox still stores an int, so I'll cast with int(style) there rather than change the recorder's field.

Callers such as QL_Core::closeEvent must hold a MsgResult instead of an int. The body of QtToolkit::showMessageBox probably switches on or compares style and returns ints. It needs a look for comparisons that no longer compile. Tests should pin down that OK-only styles return Ok without consuming an answer, and that a Question box returns the scripted Yes or No.